The checker holds more memory than it needs during a check. The folded keys grow by repeated reallocation as names are added, and the name list and listing keep spare capacity they will never use. Peak and steady memory should be lower, especially for large checks.

Right now the Checker constructor sizes checked_ and foldedAt_ to check_.mapsChecked and reserves room in folded_, but foldedKeys_ starts empty and grows as each name's folded key is appended. Every growth step reallocates and copies. I can estimate its final size closely: an ASCII name folds to a key as long as the name, and nearly every name is ASCII. So I sum the sizes of check_.names_ and reserve that total up front. A name that folds to a longer key only causes one extra growth, which is acceptable. Reserving some worst-case multiple instead would waste memory in the common case.

The function that builds the listing sets mapsChecked from names_.size() and starts steps_. After that, neither names_ nor the returned listing grows during the check, so their leftover capacity is wasted. Calling shrink_to_fit on both before returning releases it. This is only a request to the library, so a test should check results, not capacity: checks and listings must come out the same as before.